The fake controller in the test harness records only the frames it answers. Bytes written to it that never form a valid frame, such as junk or a partial frame cut off when the line goes quiet, vanish without trace. Tests need those bytes recorded too, in order, so they can check what the host really sent.

Right now `OnWrite` feeds each burst to `parser_`. It answers every item of type `FrameItem` and ignores all other items. Then it calls `parser_.Reset()` and discards whatever partial frame was still buffered. `frames` is only filled by the answering path, so from a test's point of view a stray or truncated write looks like nothing was written. I want those bytes visible in `frames` but still unanswered, because on the real line they get no reply.

So for any non-frame item I push `item.dropped` into `frames`. After the burst I keep what `Reset()` returns and push it if it is non-empty, so a clean burst adds no empty entry. This probably means `Reset()` has to return the buffered bytes, which needs a look in the parser. I'm keeping everything in the one vector rather than adding a second one, so the order between good and bad bytes is preserved. Tests should cover a junk prefix before a valid frame, a burst ending mid-frame, and a clean burst that adds nothing extra.